The asset loader repeats the same work in several places. Loading a picture at the window's resolution, loading one at an exact size, and loading the font each pick a file, clear the old slot, load the image and record its size and frame count separately. The retina factor is also worked out twice, once on reload and once when the loader restarts. Any fix to one copy can easily miss the others. I want a single path for each of these, with no change to which files load, at what size, or what each slot records.

Today p_LoadImg builds a name from the file, a "-hd2" or "-hd" suffix chosen by Q_Retina, and ".png". It clears img[fi], loads the image at width and height times Q_Retina, and writes the scaled size and the frame count into imgd. p_LoadImgRaw does the same without the suffix or the scaling. p_LoadFont does it a third time at kFontCell times Q_Retina with kFontCells frames and kMidHandle. It then overwrites the first two imgd entries with the unscaled advance and line height, sets the third entry to kFontCells itself, and sets Q_Font. Separately, p_Reload and p_Loader each set Q_Retina from RetinaFactor() and Q_RetinaD to its reciprocal.

The cause is plain duplication. The first two loaders differ only in what name and size they pass to bb_graphics_LoadImage2. The two retina blocks are identical. The code suggests two obvious layers. p_LoadImgRaw is already the bare primitive: it adds ".png", clears, loads and records. The scaled load is the raw load with a resolution suffix and the scaled size. The font load is the scaled load followed by a metric override. So I will have p_LoadImg append only the suffix, scale the size and forward to p_LoadImgRaw. p_LoadFont then calls p_LoadImg with kFontCell, kFontCell, kFontCells and kMidHandle. Because the scaled load already records kFontCells as the frame count, the font's own write of that entry goes away. I will also put the retina computation in a small helper in the anonymous namespace and call it from both p_Reload and p_Loader. I prefer this to keeping a ResolutionFileName that returns the full name, because that would make p_LoadImg add ".png" and then p_LoadImgRaw add it again.

The edge cases are all about keeping results identical. The file name must still end in the suffix and then ".png", exactly once. The suffix must stay "-hd2" for 4, "-hd" for 2 and empty otherwise. The old slot must still be set to nullptr before the new load, so the "old picture goes first" comment moves to the raw loader. Order matters in the font path. The advance and line height have to be written after p_LoadImg has stored the scaled cell size, or the text layout would pick up pixel sizes instead of virtual units. p_LoadFont ignores the return value of p_LoadImg, which is always 0 here anyway.

Callers keep their signatures, so nothing else should need editing. Still, the other callers of p_LoadImg and p_LoadImgRaw, such as the loader's asset lambda, probably deserve a quick look to confirm that none of them passes a file that already ends in ".png".

A test should check, for retina factors 1, 2 and 4, that p_LoadImg asks for file plus the right suffix plus ".png" at the scaled size and records those values. It should check that p_LoadImgRaw uses the exact name and size. It should also check that after p_LoadFont the slot holds advance, line height and kFontCells, with Q_Font set. Finally, after p_Reload and after p_Loader, Q_RetinaD should equal 1 / Q_Retina.